When an envelope's documents are extracted into a folder, the pending files are still reached by path, through the folder's name. If that folder is renamed or replaced during the step, files can be read or made somewhere else. Every step should stay in the one folder opened at the start.

Today PendingFolder takes only a folder path. PathOf hands callers a path string built from folder_, the pending name and kFiles, and callers open the pending file from that string. So each read resolves the folder's name again. ExtractTo in the zip code now opens the folder once and checks names with fstatat and openat against that descriptor. WhyNameIsTaken should then compare against an already-open staged file instead of a path. For that, PendingFolder needs a constructor that takes an open folder descriptor plus a shown name for messages, where an empty name shows as ".". It also needs OpenToRead, which opens the pending file through the open files folder.

The second constructor should stay minimal: it stores the descriptor and shares the name-attempt loop, which I move into MakeOne so both constructors use it. OpenToRead opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO put under the name is never followed and never blocks. On failure it returns an invalid descriptor with errno set, and callers must check it. With PathOf gone, every caller of it needs a look. Tests should swap the folder's name after construction and check that files still land in the original folder, and that a symlink staged under a pending name fails to open.